When a shared session runs at a tempo beyond the weight's scale (it can go up to 999), pressing a step-down button snaps the tempo to 250 instead of lowering it by one or ten. A step down from such a tempo should subtract its size, so users can nudge a fast session down gradually.

Today StepTempo adds the button's step and clamps the result to kMinBpm..kMaxBpm, the buttons' 1..250 range. A step up then takes the max with the old tempo, so a faster tempo stays as it is. A step down has no such guard, so from 300 "<" gives 250 rather than 299. I'll add an early return for a negative step when bpm is above kMaxWeightBpm that gives bpm + step. I won't drop the clamp for every tempo above 250, because the existing case of 271 "<" landing on 250 should keep doing that. That case probably sits within the weight's scale, so only tempos beyond the scale get the new behaviour. Step-up behaviour beyond the scale stays unchanged.

The result can't go past the 999 top, since the step is negative. I should still check that a "<<" just past kMaxWeightBpm lands somewhere sensible for Step and the slider. The header comment for StepTempo and the comment on Step, which claims 1..250, need rewording. The test should pin 300 "<" to 299, 280 "<<" to 270, 999 "<<" to 989 and 400 ">" to 400. It should also keep 271 "<" at 250.